The generator list tests never check how a pawn that has both captures and a push gets its moves ordered. The sequence is: captures before the push, west capture first for White, east capture first for Black. None of that is pinned, so a change could reorder these moves without any test failing. Add a test covering both colours, with the ordering scores the started engine really produces.

Today the GeneratorSetup fixture builds its engine with makeEngine and fills OrderTable, OrderingSquareBonus and the knight jumps itself, from constant tables copied into the test helper. That copy can drift from what engine start-up computes, and the values a new ordering test checks would then be meaningless. So I want the fixture to start from startedEngine and only reset BestMoveKey to -1, as root preparation leaves it. The hand-filled tables and fillOrderingTables then go, and the header comment changes to say it is a started engine. Other tests in the file that expect specific scores probably need a look to confirm they still match.

The new test puts a lone pawn with a capture on each diagonal and a free square ahead. On e4 for White, taking on d5 and f5, the expected order is the king moves, then d5, f5 and the push. On d5 for Black, taking on e4 and c4, it is the king moves, then e4, c4 and the push. The victims differ (knight, bishop), so the scores also show the captures are valued per victim. The kings sit far enough away that no other capture interferes.